Messages from recovering changes that a stopped process left under way go out through the host's own logging, with no severity and no label for where they come from. They should go through the project-wide logger, with each message at a fitting level and tagged with its unit. That lets operators filter and sort them like every other kivo log line.

RecoverChanges looks up each pending call by api, version and method in the ModuleTable and then reruns it with RunModuleCall. It writes three messages through HOST_LOG: one when the module does not serve the named call, one noting that it is finishing the call, and one when the call gets no answer or fails. All three come out alike, so "note: finishing …" looks no different from a real failure. Other host files such as the server, the call command and the root layout are moving to KIVO_LOG in the same way, so this file should follow rather than keep host_log.h around.

I'll swap the include for kivo/log.h and define a kLogUnit in an anonymous namespace, as the sibling files do. KIVO_LOG probably picks that constant up as its unit tag, which is why each file gets its own. I'll give the unknown-call case LOG_WARNING, the finishing note LOG_NOTICE and the failed finish LOG_ERR. Message text and return values stay as they are. A test should check that the level and unit reach the log output, and that the return paths still return false or true as before.